On the start/stop tab, the long "set the logger clock from the computer clock" checkbox is laid out for a narrower font than some machines use. There its caption gets clipped. The checkbox should show its whole text inside the clock group without cutting it off.

StartStopTab places CheckBoxSetClock at a fixed rectangle inside the clock group: x 5, y 96, width 217, height 17. Its caption is the widest text in that group. On systems whose font is wider than the one the layout assumes, the checkbox's sizeHint exceeds 217 and the end of the text is cut off. The config dialog in this round handles the same problem by widening controls and growing its groups. Here I would rather not resize the clock group, since that would ripple into the rest of the tab.

Instead I take the larger of the designed width and the sizeHint width. I keep the designed left edge unless the box would then run past the group's inner right edge, taken as clock->width() - 2. In that case I shift it left toward the frame. When the font fits, the geometry stays exactly as designed. With an extreme font the box could still overflow. A test should pin down both outcomes: at the default font the geometry is unchanged, and with a wide font the box stays within the group and is at least as wide as its sizeHint.